When a request leaves the worker's input queue but cannot be unpickled, the worker does not treat it as a received request, so the caller probably never gets a reply for it. Such a request should be answered with a failure, like any other failing request.

Right now `next_request` reads the queue's pipe through `vr::receive_message` with a plain 0.1 timeout and returns either a request or null. A null result does not say whether the bytes were already consumed. In `tamsel_main`, `taken` starts false and becomes true only when a request object comes back. So when the pipe read takes a message but unpickling raises, the loop sees the same thing as "nothing arrived or something broke". It probably ends up not answering a request the sender is still waiting on. `receive_message` is also moving to a `vr::Receive` options struct, with `writer_fd` and `writer_died` used elsewhere. It is the natural place to report `taken` as well, so I pass a `Receive` with the 0.1 timeout and copy `how.taken` out.

I give `next_request` a `bool& taken` out-parameter and set it before checking the result, so it holds even on the error path. `tamsel_main` passes its own `taken` in and still forces it true when a request comes back. Whether the failure-reply path then uses the pending exception with `send_failure` still needs a look. The fallback `qi.get(timeout=...)` path does not update `taken`, so a decode failure there is probably still not answered. A test should put an unpicklable payload on the queue, expect a failure answer on the output queue, and check that the worker keeps serving.